The `Dialect` struct's index-count query (`hasIndex`) sits in the middle of the members, splitting the version queries from the upgrade steps and locking queries that follow. I want it moved to the end, with both the SQLite and Postgres dialect tables reordered to match. Nothing should behave differently, and the touched code should stay within the formatter's line limit.

`Dialect` is a flat struct of mostly `const char*` members, and `kSqliteDialect` and `kPgDialect` fill it by position. `hasIndex`, which counts the indexes named $1, sits between `setVersion` and `upgrade1`, in the middle of the schema and versioning group. I'm moving it after `announceRuns` so the earlier members keep their order, and the index check reads as the one extra query at the end. The risk is positional initialization. Almost every neighbour is a `const char*`, but `upgrade1` and `upgrade1Size` are not, so if only one of the two dialect tables is reordered, the compiler rejects it. A query string could still quietly land in the wrong slot among the trailing `const char*` members, for example `kPgHasIndex` ending up as `announceRuns`. So I'm changing the struct and both initializers together. `kSqliteHasIndex` follows the `nullptr` for `announceRuns`, and `kPgHasIndex` follows `kPgAnnounceRuns`.

I still need to search the project for any other place that builds a `Dialect` by position, because it would need the same reorder. Code that reads members by name is unaffected. I'm also running the formatter over the store and its tests, which only rewraps long lines. The existing store tests should pass unchanged on both backends. A test is worth adding if none exists: one that drives the index-existence check on SQLite and on Postgres, so a query in the wrong slot fails loudly.